Two test files each keep their own copy of the signature strings that the generic cache puts in its messages: init, insert, find by key1, find by key2, and dump. The copies can drift apart. I want one definition in the shared test support that both files use.

Right now one test file defines kInitSignature, kInsertSignature, kFind1Signature, kFind2Signature and kDumpSignature as file-local const char arrays in its anonymous namespace. A second file defines the same strings except kInitSignature. The texts must match the prototypes the cache prints, for example "int generic_cache_insert(generic_cache_t*, generic_cache_element_t*)". If a signature changes, each copy has to be updated by hand, and a missed one fails in a confusing way. The shared testing_support header already provides helpers such as OwnedElement and ReleaseRecorder, so the strings belong there too.

I'll declare them as inline constexpr char arrays in namespace testing_support. Inline avoids ODR trouble when several test translation units include the header. Each test file then drops its local copy and pulls the names in with using-declarations, so call sites stay as they are. The texts must be copied exactly, including the line-wrapped init signature. The existing message assertions already cover this, and they should pass unchanged.